Preparing the initial |0...0> register is slow for large states, and the slowdown is single-threaded even when the simulator is set to run in parallel. The zeroing cost appears as the operating system clears each fresh page on first touch, and all of that happens on one thread, so it grows with the state size. When a run is parallel, preparing the starting state should use the worker pool as well. Results must stay identical. Serial callers, small states and the refusal of states that cannot be allocated must behave exactly as they do now.

Today `zero_state` and `zero_state_soa` pass a non-capturing lambda to `allocate`, which takes a plain `State (*)(uint64_t)`. That lambda builds `StateArray<Complex>(len)` or two `StateArray<double>(len)`, then sets element 0 to one. Constructing the array writes every element on the calling thread. As the comment I'm writing records, the kernel clears each page on that first touch, and on one thread that came to a GiB in 185 ms. The pool sits idle for that whole stretch. Gate application already splits work through `for_pieces`, so the cost left over is the first touch itself.

My plan is a small `zeros<T>(len, parallel)` helper. In the serial case it returns `StateArray<T>(len)`, so serial behaviour does not change. In the parallel case it builds the array with the allocator in its `UNWRITTEN` mode, so construction leaves the memory alone. It then fills with `T{}` through `for_pieces` in `PIECE_UPDATES` chunks, and each worker faults in its own pages. That `UNWRITTEN` path probably needs a look to confirm it really skips value-initialisation. If it doesn't, the pages get touched serially anyway and the gain disappears. Both zero-state functions take a `parallel` flag that defaults to false, so existing callers keep compiling. Element 0 is set only after the fill, so it can't be overwritten.

The new lambdas capture `parallel`, so they no longer convert to a function pointer. `allocate` therefore becomes a template on a `Make` callable taken by const reference. The functions also have to move below `for_pieces` in the file, since they depend on it and on the new helper. The guard in `allocate` is left as it is. From 60 qubits the byte count overflows, and large states beyond the memory left are refused before `make` runs. In `with_final_state` I pass `par && c.gate_count() > 0`. The pool starts at the first parallel gate, and I don't want a gate-free circuit to spin it up just to write zeros. Other callers of the zero-state functions probably stay serial by default, but they are worth a check.

Tests should check that the parallel zero state matches the serial one exactly, in both AoS and SoA layouts: element 0 is one and everything else is zero, including the imaginary parts. They should cover a size spanning several pieces and a tiny one. Allocation must still report InsufficientMemory at 60 qubits with the flag on. A parallel simulation of an empty circuit should still return the correct state.